Opening a JPEG that is cut short in the frame document fails today with "손상된 사진 파일이라 액자로 만들 수 없습니다." Every other program opens such a photo as far as it decodes, and ours should too. The document should open it, show the part that reads, and mark it as damaged so the window can warn that the rest may show grey. Callers that cannot accept a damaged picture, such as the folder conversion, should still refuse it.

Right now the document's OpenPicture returns false for a truncated JPEG and sets that "damaged photo" error. The loader can already decode such a file in part. A frame built from it would carry a grey gap, so the document turns it away entirely. That protects the folder conversion but is too strict for someone opening a photo in the window. The direct loader, LoadPictureToBitmap32, throws EPictureDamaged and leaves the bitmap empty, and it should keep doing that. I want the document to take the partial picture, keep its full size, and record that it is damaged behind a SkinDamaged() query. The window can then show its warning message with the path, and the conversion can check the flag and refuse.

The test should pin down several things. A fresh document reports not damaged. Opening the 64×64 cut JPEG succeeds, sets the flag, and keeps the 64×64 size. Opening the whole JPEG afterwards clears the flag again, so the state can't leak from one opening to the next. The throwing loader stays unchanged. The form test in the other file checks the warning text and that the spins are enabled. I still need to look at the folder conversion code to make sure it now refuses on the flag.